`deveder-cli test` reports success even when no printer answered on the port, for example when the port is empty or the printer is dead. The command sent its job into nothing, yet it exits as if the print worked. It should fail with a clear message in that case, and say that the job was sent when it was.

Font and firmware downloads should give their progress in terms of the file's size when that size is known. A firmware image that shrinks during the download currently fails with a plain read error. The user should instead be told that the file changed, that part of the image already reached the printer, and that the download must be run again.

Today `CmdTest` checks the port, opens a `TestPage` and returns whatever `session.Press` returns. The page sends its command even to a printer that did not answer the model probe, falling back to the numbered form. So `Press` probably succeeds when nothing is listening, and the user sees exit 0 with no output. The one signal that a printer was there is the model name the probe fills in. I will keep the `Press` result when it is already an error. When it reports success, I will look at `session.Printer().modelName` and treat an empty first character as "nobody answered". In that case I show `kMsgConnectionLost` through the page's UI so the message matches the window. I also print to stderr which job was sent and on which port, passing the port through `Shown`, and return `kExitFailed`. On real success I print "test: JOB sent", so a user running the command sees that something happened.

I could instead make `Press` itself fail in this case. But the page logic is shared with the window, and there the numbered fallback is deliberate. The judgement belongs in the CLI command. I also considered probing the port again, but that costs another round trip to learn what the session already knows.

For the downloads, the controls can take a known download size, which I pass through `SetDownloadSize`. I get it from a small helper, `FileSize`, in an anonymous namespace, which calls `stat` on the path. It returns the size only for a regular file and 0 otherwise, whether the file is missing, a device, or a pipe, since 0 means "unknown" to the progress. The font command already has a `file` variable. For firmware I take `args[1]` as `file` and reuse it for the path edit. I must check that `<sys/stat.h>` is reachable from this file, and that the new `Shown` and `kMsgConnectionLost` come from the headers `cli/printable.h` and `resources/strings.h` that I now include.

The shrink case matters for firmware because a partial image is costly for the printer. The page can only report a read failure, which hides the real cause. After a failed `Press`, I stat the file again. If the starting size was positive and the current size is smaller, I print both sizes and the last progress, clamped at 0 with `std::max`. I say that part of the image was sent and that the download must be repeated from a stable file. I return the original rc unchanged, so the exit code stays whatever the page decided. I skip this when the starting size was 0, because a shrink cannot be judged without a known size. A file deleted mid-download also reads as 0, so it counts as shrunk, which fits.

Tests should pin down four cases. A port with no model answer makes `test` exit with `kExitFailed` and print the connection-lost and "no printer answered" lines. A printer that answers gives exit 0 and "sent". The firmware download passes the file size to the controls. A firmware file truncated during the download yields the shrink message, and the exit code is the one `Press` returned.